The fake game used in tests handles a second copy started with FAKE_SECOND by checking for a running one and either ending or going on at once. Tests need a copy that starts up slowly, with a gap between checking for a running copy and creating its window. That gap is what lets them exercise the race between two copies starting at about the same time.

Today, when FAKE_SECOND is set and the check for a running copy finds one, the program prints "SECOND COPY" and returns through StopPlatform(0). If it finds none, it goes straight on to fill in the WindowClass and create its window. The window between looking and creating is therefore about as short as it can be. No test can reliably place another copy's start-up inside that gap, so the race between two launches goes untested.

I am adding an optional wait controlled by an environment variable, FAKE_PAUSE, given in milliseconds and read with atoi. It sits right after the second-copy check and inside the same FAKE_SECOND block, so ordinary runs behave as before. I use usleep, which means including unistd.h. atoi returns 0 for a non-number, so a bad value simply means no wait. A test should start one paused copy, start another during the pause, and check which of the two ends up owning the window.